The fortress emitter and collapse tests only check totals. Over 96 ticks they count the explosions, and they read whichever shake length was left at the end. The collapse test checks the state after 32 frames at once. A routine that fires one tick early or late, or fires at the wrong spacing, would still pass as long as the totals match. I want these tests to pin the exact ticks of each explosion and shake, both before and after the area event. The collapse's rings, debris and flash should be shown to appear on step 320 and not earlier.

Right now the calm-phase check runs the emitter for 96 ticks, compares the change in `count_explosions()` against 4, and expects `shake_length` to equal 5. The event phase does the same with 8 explosions and a length of 24. These checks say how many explosions there were and what the last shake was. They don't say when anything happened. If the emitter tested its clock before the dispatcher counted it up instead of after, every event would shift by one tick and the totals would not change. A shake that started every 32nd tick in the calm phase would also leave `shake_length` at 5. So the tests that claim "every 24th", "every 12th" and the shake intervals don't really check those intervals.

My plan is to step the emitter one frame at a time and record the tick of each frame on which something happened. The dispatcher counts `o->ticks` up after the run, so the tick the routine actually saw is `o->ticks - 1`. I'll put this in a small helper that returns the explosion ticks, the shake ticks and the last shake length, so both phases read the same way. I could have kept the totals and added a count of shakes. That still misses an off-by-one in phase, so comparing full tick vectors is the better choice. With the vectors in place, the calm phase should give explosions at 24, 48, 72 and 96 and one light shake at 64. The event phase should give explosions from 108 to 192 every 12 ticks and heavy shakes at 128, 160 and 192 of length 24.

There are two details to get right. `shake_length` carries over from one frame to the next, so I have to clear it before each frame. Otherwise one shake would look like a new start on every later frame. A single frame could also throw more than one explosion, so I push the tick once for each new explosion rather than once per frame. That way a doubled explosion shows up as a mismatch instead of being hidden. The positional checks on `o->x`, `o->y` and `kill_line_y` stay as they are.

The collapse test has the same kind of gap. It runs 32 frames and then expects phase 320, three big rings, twelve debris objects and, probably, the flash. I'll split that into 31 frames and then 1. After the first 31 frames the test should see only the one ring from earlier, no live kind-29 objects and `screen_tint_level` still at 0. After the last frame the existing checks apply. This shows that everything lands on the step-320 frame and not on some frame before it.

This is the same kind of change as in the neighbouring tests: the area-23 fire bands, the dispenser's living-count clock and the mech-walk event. Each of those now records the exact tick or position at which something happened instead of a loose bound. I'll keep the messages short and state the intended cadence in them, so a failure reads as a timing fault. I also need to include `<vector>` for the recorded beats.